Statistics of real data go wrong as soon as one value lies near the ends of the doubles. A value like 1e160, or -DBL_MAX when the source treats it as a real value, makes the sum of squares saturate at DBL_MAX, and a sum taken beside it loses every ordinary value. The mean and standard deviation of the whole set then become meaningless.

The mean should be the exact sum over the count. The deviation should be the true spread of the values, or infinity only where that spread really lies beyond the doubles. Close values far from zero, such as 1e200 plus or minus small offsets, should keep their spread. Both kernel paths must agree.

Right now `InfoKernelReal64` accumulates every finite value as a distance from a shift, scaled by the record's factor, together with its square. When a square overflows it saturates. The tests pin that down: `Fold({1.0, 2e154, 3.0})` leaves `sumSquares` at `DBL_MAX` and `sum` at `2e154 + 2.0`, and a run with one 1e160 among ones does the same. With `lowestIsValue`, the record's `sum` ends at `-DBL_MAX * 0.25`, and the message admits that "the others are lost beside it". Saturation keeps the field marked, but nothing useful can be recovered from it.

The cause is mixing magnitudes in one double accumulator. A single huge value swallows the ordinary sum, and its square leaves the range. Rescaling everything by one factor would only move the problem: tiny values already need their own handling near `DBL_MIN`. Long double is not something both the scalar and AVX2 paths can lean on. So I want values from 2^500 on to be summed exactly in a separate accumulator (`large`, with `largeCount`). I also keep their own squares and deviation about a shift of their own, so 1e200 ± 1e185 still shows its spread. The ordinary accumulators keep only the rest. Below 2^500, a square stays well inside the doubles, so the existing path is sound for everything that remains in it.

Finishing happens in `ChooseSampleType`. When `largeCount > 0` and the record is scaled, it adds the ordinary sum and the shift times the ordinary count to the exact sum. It takes the mean as that exact sum over the count. It then combines each group's squares about the common mean in units of 2^600, so the result overflows only when the true deviation does, and then it is an infinity. The kernel itself still has to route large values on both paths. The AVX2 loop needs the same threshold test as the scalar one, or the two will disagree.

The tests change with this. The saturation expectations become tuples: count 3, largeCount 1, sum 2.0, sumSquares 4.0, and `large.Value()` 2e154 for the small fold. The 1e160 run gives sumSquares 0.0, count 3000, largeCount 1. For the lowest real as a value, the sum is 1.5 with largeCount 1. `CheckAgainstRules` has to skip values with magnitude at or above `ldexp(1.0, 500)`, or its reference sums would no longer match the kernel's.

Edge cases the new test should cover are these. Infinities and NaN are present but not counted. ±DBL_MAX and ±1e300 are counted. Generated pairs ±x with exponents from 500 upward cancel exactly. 1e35 stays below the threshold and belongs to the ordinary group. Random placement puts large values anywhere in runs of varying length, with chunks of at most 4096. The oracle is long double, whose range holds the squares. The mean should match to about 1e-13 relative, and the deviation ratio should be within 1e-12, over twelve seeds and on both kernel paths. A second loop checks 1e200 plus offsets at spreads 1e195, 1e190 and 1e185, using differences from v[0] as the oracle, to 1e-9.

Other consumers probably need the same treatment: sample moments, background estimates, and the chart readout that shows -DBL_MAX as a value. I still need to check each for the new fields. Their tests expect finite means and an infinite range where the range exceeds the doubles.